Right-clicking a menu window's item list only handles Gopher+ records. It beeps otherwise, so there is no way to change the list's colours or font from the list itself. Right-clicking empty space below the records should offer background colour, text colour and font. Whatever is chosen there, or a colour dropped onto the list, should be kept for the next menu window.

Today `contextMenuRequest()` takes no position. It always looks at the first selected record. If that record is missing or isn't Gopher+, it beeps. So it can't tell a click on a record from a click on empty space. I'm changing it to take the `QPoint` passed with `customContextMenuRequested`. When `list_->indexAt(pos)` is invalid, I'll build a `QMenu`, fill it from a colour-and-font helper kept in `look_`, and exec it at the viewport-mapped global position. The existing Gopher+ path stays as it is for clicks on a record.

The helper is a separate class built on `list_`. Article windows probably want the same menu, so its settings and drop handling should live there, not in this window. That needs a forward declaration and a member in the header. The test should right-click below the records and check that the offered entries are "Colour...", "Text colour..." and "Font...". It should check that choices land in CLIENT_BCOLOR and CLIENT_FONT and carry to a new window, and that a colour dropped on the list also updates CLIENT_BCOLOR.